When a request makes one field of a record grow larger than the record string format can hold, ChangeThisRecord on FendrixClassUtf8 should raise a COM error, 0x3EA. The caller's record string must come back exactly as it was, with no partly rewritten or truncated record.

The record format can only express fields up to some length. Here a request carries two field edits on tag 650 with indicators " 0". The first is "$aDogs". The second is "$a" followed by 10000 'x' characters, which makes the result field too large. The safe outcome is to fail the whole call and leave the input string untouched. Writing out a clipped or corrupt record, or applying only the first edit, would quietly lose data. So ChangeThisRecord probably needs to check the size of each rebuilt field before it commits anything to the caller's string. It should build the result in a working copy and swap it in only on success. The exact length limit lives in the record-building code and I still need to check it there.

The test runs on a fresh thread, like the others, so the COM error state is isolated. It uses the existing setRequest, bookRecord and raisedBy helpers. It pins two things. First, the raised error number equals platform::comErrorNumber(0x3EA). Second, the record string still equals the original bookRecord() after the failure.